The profile change form breaks in two ways. First, if a member opens it with a password that contains escaped characters such as "&", "%", "+" or non-ASCII letters, the form posts a different value back, and the change is refused as a wrong password. Second, if a member opens it with the key of their own chat place, they cannot set a new password there. They are only sent back to the start page. The form should return the password exactly as the member typed it. When it was opened with a key, it should ask for the current password on the form itself.

Today `change_form` puts the proof into the `<!--$old-->` marker as `escape_html(proof)`. That proof is still in its address-encoded form, such as "a%26b+c%25d". The browser encodes form fields again when it posts, so "a%26b" comes back as "a%2526b". `account_proven` then hashes that and matches nothing. The member is turned away with the wrong-password page, and the attempt counts against the bound of failed logins. The fix is to store the decoded value in the field with `escape_html(decoded(proof))`. The browser's own encoding then gives back the original. A place key is plain hex, so decoding leaves it unchanged and the key path still works.

The second problem comes from `account_proven`. When the proof is the key of a place the member holds online, it allows a profile change. If a new password is also asked for, it refuses with `kNewPasswordNeedsOldPage`, which says to change the profile from the start page. That is a dead end for someone who is already on the form. I want the form to show a "Current password" field, and only when a key opened it. The page then sends what is typed there in "&Old=" when a new password is entered. The refusal text should point to that field instead.

To decide whether to show the field, `change_form` needs the same test `account_proven` already makes inline: a member entry whose `name_fold` matches `account_name_fold(typed_name)` and where `key_matches` holds, checked under `ChatState::Hold`. I'll move that loop into a helper, `member_place_key`, and call it from both places. Duplicating the loop risks the two copies drifting apart. The helper returns false for an empty proof, as the inline code did. In `account_proven` the behaviour stays the same: a key returns true when `key_enough` is set, and otherwise it sets the refusal. It also still runs before any `LoginAttempt` is made, so a key check costs no hash and counts nothing.

The form gets a new marker, `<!--$current-->`. It is filled with "hidden" unless a key opened the form, and left empty when one did. `page_register` must also fill it with "hidden", since a new registration never has a current password. The register template, and any script that copies the current-password field into "&Old=", have to change as well. That still needs a look, because the field cannot be hidden if the template does not use the marker. I'll also update the comment at the top of the file to describe the new field.

There are a few edge cases. A proof made only of escapes, such as "p%77" for "pw", must still prove the account through the post. A key that has gone stale is no longer a place key, so the field stays hidden and the value is treated as a password. HTML escaping of the decoded value still matters, because "&" and quotes now appear raw.

A test should set the register template to show old, current and user. It should open the form with "a%26b+c%25d%C3%A9" and check that the old field holds the decoded, HTML-escaped text with the current field hidden. It should then post that value back encoded and check that the profile changes. Next, it should add an online member place for the account and open the form with its key, checking that the key goes through unchanged and the current field is shown. A bare form should come out empty with the field hidden. Since every proof must cost one hash whatever its escapes, a derivation counter from the password-hash module would let tests check that the form and the change post each run exactly one check.